Adding a file to a site project does nothing right now. The window's "add file to project" entry point accepts a path and then discards it. Choosing Add File to Project, or picking a script library while a project is open, should list the file in the project under its kind and copy it into the project folder for that kind. Pages should also be able to learn where the project's script libraries live.

Today TFrameForm::AddFileToProject is a stub. It marks the path Q_UNUSED, so nothing calls through to any real filing. The editor-facing interface also has no way to ask for the project's script URL, even though the frame already keeps ProjectScriptUrl next to ProjectFile and ProjectRoot. I am moving AddFileToProject into the site-projects source, where the Kind table and projects::memberFor are. There it becomes an override of the editor interface, so commands reach it through the same seam as CopyFileW. I am adding ProjectScriptFolderUrl beside ProjectFilePath, and it simply returns ProjectScriptUrl. That value means something only while ProjectFile is set, so callers still need to check the project first.

The recording test double needs both overrides. It should log an AddFileToProject call with its path, and return a settable projectScriptUrl. Tests should pin down that an empty path or the absence of a project does nothing. They should also check that a .JS or .CSS file is copied into js-bin, that pages are not copied, and that the tree is rebuilt afterwards.